When automatic multi-site collection starts a site that needs a dial-up connection, the timer keeps ticking while the start waits for the line. Those ticks can start another collection before the first dial finishes. The line can get dialed twice, or two sessions can race.

While a dial is pending, every tick should still do its usual work, including updating the clock in the status bar. It must not begin a second collection. Once the line is up, the next tick should move on to the next site and reuse the existing connection without dialing again.

In cmMultipleAuto mode, TimerTimer starts the next due site on each tick. When that site needs a dial-up link, the start waits for the dial. That wait probably runs an event loop, so the timer, or any other QTimer, re-enters TimerTimer in the middle of it. The nested tick sees nothing in progress and starts the next site. That sends requests before the first dial has finished, and it probably dials a second time. I'll confirm the exact path in the engine, but the fix has to live in the start/dial path and not in the timer setup, because other nested event loops would hit the same problem.

I don't want to block TimerTimer outright while the dial is pending. The clock and the other per-tick steps still need to run, or the UI freezes visibly during a long dial. So the guard should cover only the "start another collection" step, probably a flag that is set around the dial wait and always cleared afterwards, including on failure. If the dial fails or the user cancels, the flag must not be left stuck, or auto mode would never start anything again. The existing ExitWithConnection cases are worth rerunning with this in mind.

The test slows the simulated dial (DialStepMs = 20) and runs a 5 ms QTimer that calls TimerTimer. Inside each nested tick it clears mpClock and expects it to be filled again, and it records the server's request count. After the outer Tick, I pin down several things. At least one nested tick ran. No request was seen during the nested ticks. There is exactly one active session, "Cam", and exactly one dial. Then a further Tick starts "Cam2" as Sessions[2] with the dial count still at one.